When a store holds several broken jobs, the listing answer fails on whichever broken job it happens to reach first, and that can change from one call to the next. It should fail on the same job every time and name that same job on standard error, so that reruns are predictable and easy to diagnose.

Right now the template function builds `hashed` as an `std::unordered_map<std::int64_t, bool>` keyed by job id. It ORs in whether any listed review for that job recorded a hash, via `judged_job(entry)`. The jobs are probably checked later by walking that map. An unordered map gives no iteration order across runs or builds. So when more than one job is broken, which one trips the failure, and gets named on standard error, is arbitrary.

The simplest fix is to switch to `std::map`, so the ids come out in ascending order. The alternative would be to collect and sort the keys by hand. That adds code for no gain at these sizes. I need to include `<map>` and update the comment to explain why order matters.

The code that consumes `hashed` after this point still needs a look, to make sure it really does iterate the map rather than doing lookups in some other order.

A test should set up a store with at least two broken jobs. It should check that the error, and the job named in it, is the lowest id, and that this is the same on repeated calls.